The session and password step on each request asks the whole server for its realm, its access rules, its user and password, and its URL-token routes, each time separately. If the access settings are changed while a request is being judged, one request can be checked against a mix of old and new rules. Each request should be judged by one consistent set of rules. The session step should also be testable without standing up a listener.

Today serveRequest hands attachSession the whole Server. attachSession then calls server.realm(request.path), server.sessions(), server.opensWithUrlToken(request.path) and server.access()->requirePassword, and passes the server on to authorize, which probably reads the rules again for the user and password. Each of those calls that reads server.access(), there or inside authorize, can see a different rules pointer, because applyAccessSettings can swap the rules at any moment. The tests also have to subclass Server and override realm, isUser and passwordFor just to feed names and passwords.

My plan is to take one snapshot, a shared_ptr<const AccessRules> from server->access(), in serveRequest. I pass attachSession only what it reads: that snapshot, the session table, the login throttle, and whether this path opens with a URL token, which is worked out once here from request->path. The realm moves into the rules, so the virtual realm, isUser and passwordFor go away. Throttle bookkeeping moves into attachSession, next to the authorization result. I could instead lock the rules for the whole request, but a snapshot is cheaper. The snapshot must outlive the call, so I keep it in a local for the rest of serveRequest.

Because attachSession no longer reads Server directly, this file's other reaches into the server probably need to go through accessors. serial becomes serial(), and the dispatcher send becomes server->sendForLater. Tests should build the inputs without a listener. They should check that a wrong password records a failure, that Basic, Digest and stale answers record a success, and that URL-token routes still open on the token alone.